The category factor code identifies course kinds (turf, dirt, jump) with bare ints, and file names are spread across separate helpers, some with folder prefixes glued on by hand. A kind outside the valid range can reach code that assumes a valid kind, and tests have to repeat constants and folder strings. I want course kind to be a checked, typed value throughout the category steps and their tests, with every file name coming from one place. The window's raw option numbers should still choose the kind exactly as they do today.

Right now `CategorySteps` and the tests treat the kind as an int. `Command1_Click` accepts `option` only if it falls between `kTurf` and `kJump`. It stores that value in `s.CourseKind` and then checks `IsCourseKind(kind)` before it builds `HorseListName(kind, text1)`. `OnCourseTrack` performs the same check again and compares the track code against `CourseOf(kind).trackLow`/`trackHigh`. Paths get built by joining strings, as in `kRunFolder` plus the id plus "EX.dat", and tests prepend `kOptionFolder` themselves. None of that is broken. Still, the "is this a kind" check lives in several places, and any function that takes an int kind has to trust its caller.

I'm moving to a `CourseKind` enum along with `CourseKindOf`, which converts a raw int into an optional kind. Parsing then happens only at the boundary: the window option and the stored `s.CourseKind` (which remains an int16 in state). After that, `FactorItemStep`, `Accepted` and the file-name helpers take a `CourseKind` directly. Track bounds become a band that has a `Holds` check. The run file path comes from one name function, and option table names come from a single `CategoryTableFilesOf` struct. That means tests stop writing folder strings, which only makes sense if those names already include their folder; I need to check that. Everything goes under `category_courses.h` in place of `category_files.h`. I considered keeping the ints and adding more asserts, but that still leaves every callee repeating the check, so I'm not doing it.

In the horse-list test, the window still gets plain 1, 2 and 3 as options, because that is what the form actually delivers. The helper converts `state().CourseKind` through `CourseKindOf` before naming the file. Nothing should change in behaviour. Each kind still lists each horse once, an empty option reuses the last kind, and `SIBAText1N.dat` is named from the period. The filter test should check the boundaries per enum kind, and the window test should load tables through the grouped names.